The font cache class mixes naming styles. Its simple accessors (the file path, the connection check, the info summary and the temp-file path) start with a capital letter, while accessors elsewhere, such as the preview text and the state's cache, start lowercase. The accessors should follow the lowercase convention so the API reads consistently for callers.

The header declares File(), IsConnected(), Info() and the private TempFile() in PascalCase, the same style as operations like Open, Close, Empty and RepairFile. Nearby code is moving its getters to lower camel case: the options dialog now calls State().cache() and Preview.listPreviewText(). The rule I am applying is narrow. Trivial getters and queries with no side effects become lowercase: file(), isConnected(), info(), tempFile(). Methods that do work stay PascalCase. The static DefaultFile() also stays as it is for now, because it builds a path rather than reading a member. Renaming every method would touch far more callers for no gain.

Since this is a pure rename, behaviour does not change, but every caller has to follow. That means RepairFile and CompactFile, which build the .tmp path, plus the info() definition, the options dialog, and the tests that check file(), isConnected() and info().records. Other call sites probably exist elsewhere in the project, and the compiler will catch any I miss. The existing tests should keep passing with only the names changed.